Every command in the window's command table runs bare, inside only the failure catch, so there is no single place to put what every command should have around it. The owner of the table should be able to wrap all commands in common handling, while failures are still reported in one place.

Today `CommandTable::Bind` connects each action's `triggered` signal to a lambda that calls `handler()` inside a try block and passes any `std::exception` to `m_reportFailure`. Whatever every command needs around it would have to be copied into each handler at each `Bind` call site. That is easy to forget for one command, and it spreads one concern across the whole window. I give the constructor an optional third argument, a `CommandFrame`. It takes the command as a callable and decides how to run it. The table stores it in `m_frame`. When none is passed, the default simply calls the command, so existing callers behave exactly as before. Making it a constructor default rather than a setter keeps the frame fixed before any `Bind`. That matters because each connection copies `m_frame` at the moment it is bound.

The frame is called inside the existing try block. An exception from the frame itself, not only from the handler, still reaches `reportFailure`, which stays the one place failures are caught. A frame may also decline to call the command at all, and that must stay harmless. The caller that constructs the table probably needs to pass its frame, and that wiring still needs a look. Tests should pin down four things. Without a frame the handler runs once. With a frame, the frame receives the handler and the handler runs only if the frame calls it. A throw from the handler is reported. A throw from the frame is reported too.